The size checks that guard the host's plot and cash tables hard-code their expected sizes (960 and 1048). They also choose the report name by comparing addresses at fill time. The expected sizes should follow the record definitions, so a layout change cannot leave a stale number behind. Each check's name should be fixed where it is declared.

Today start_check and plot_activation_check are initialised with 960, and cash_activation_check with 1048. The name starts out null. fill_size_check sets the name the first time it runs, by testing whether the check is cash_activation_check ("K_stan") or not ("q7"). I want to take the expected size from sizeof(plot_record) and sizeof(cash_record), which means including the records header. The name then becomes a constant in the initialiser, so fill_size_check only records host_size.

I am also moving name ahead of host_size in the struct so that the initialisers read as expected size, name, then host state. Every aggregate initialiser has to follow that order. add_size_mismatch always returns -1 and check_size returns 0 or -1, and those values carry no information beyond the list itself, so both become void. I still need to check that no caller uses those returns. Tests should pin down three things. The expected sizes must still equal 960 and 1048, or whatever the ABI requires. The names must be correct even before any fill. Adding the same check twice must leave a single entry in the list.